The round-trip tests only check jobs whose ~DG downloads carry hex (ASCII-compressed) data. Real Zebra jobs often carry Z64 (base64 over zlib) data instead, and nothing shows that the preview tool reads such jobs back to the same labels. I want a round-trip test that takes the same seeded Torvane jobs, rewrites every download so it holds the same bitmap as Z64, and checks that the preview gives back every page unchanged. It should cover plain output and the mirrored, inverted, turned case. It should also confirm the rewritten job really is Z64 and is smaller.

Right now the `RoundTrip` fixture's `roundTrip` helper runs the filter on random pages, stores the resulting job in `job`, then runs `labelpreview --format pbm` on it inline and returns the labels. The preview step is stuck inside that helper, so I can't preview a job I have edited myself. I will split it into its own member, `preview(jobPath, prefix)`. `roundTrip` will call it with the job path and `dir.file(name)` as before, so the existing tests behave the same.

The thing that is missing is coverage of Z64 downloads. The filter under test writes hex data after `~DG000.GRF,total,rowBytes,`, which means the preview's Z64 path never gets exercised by these real multi-page jobs. Hand-written Z64 fixtures would be brittle. A better approach is to derive them: take the filter's own output, decode each ~DG body back to its bitmap with `GRFDataDecompress`, re-encode it with `GRFDataZ64Encode`, and splice it in. The page content stays identical by construction, so I can reuse `expectPages` with the same `Expect` values. That means pulling in `DataComDecompress.h` and `GRFDataZ64.h`, and the test probably has to link against whatever library provides them, which I still need to check in the build.

The rewriting helper `withZ64Data` looks for each `~DG000.GRF,`, reads the next three commas, and treats everything up to the next `^` as the data. That works because in these jobs the download is followed directly by a `^` command, and hex and Z64 text never contain `^`. Any trailing CR/LF before the `^` goes to the decompressor as part of the data. I assume it skips whitespace, and if it doesn't, the produced-size check will catch that. I emit `\r\n` after the Z64 text and continue from `end`. The decompressed buffer is sized to `total`, and I require `produced == total` so a short decode cannot slip through. The encoded text is allocated by the library, so I release it with `FreeReallocMemory`.

Edge cases: a job with no downloads should come back unchanged, because the loop just appends the rest. The helper hardcodes the name `000.GRF`, which matches what the filter emits. If that name ever changed, the helper would rewrite nothing and the test would silently pass, so the test guards against it. It asserts that the first `~DG000.GRF,` is at the same offset in both jobs, that `,:Z64:eJ` (a zlib header in base64) appears, and that the Z64 job is strictly smaller than the hex one.

The test goes through the same `kJobSizes` with a running seed over two option sets. The first is the default. The second is `ImageControl=1 PrintMirror=1 Inverse=1`, which expects invert, mirror and turn. That way the Z64 path is checked with both plain and transformed graphics. Each case writes `z64-<seed>.job`, previews it under a matching prefix so the output doesn't collide with the hex run's files, and compares the pages.

The test should establish three things: labelpreview gives back pixel-identical pages from Z64 downloads, it reports nothing on stderr (`previewErr` is empty), and the rewrite actually produced Z64 rather than passing hex through unchanged.